When a run is interrupted (for example with Ctrl-C), it stops with no run-time error report, and output already written may be lost. The run should instead keep the records it has already completed, then report error F6800 on standard error, naming the signal that stopped it. If a report is already under way and stuck on a stalled pipe, a further interruption should end the run at once.

Several failures also get a vague message today. The catalogue needs distinct, clear messages for these cases:

- a name that designates a folder;
- a FIFO that no process reads;
- a device that is not a console and cannot be read;
- a pipe whose reader has gone;
- a number longer than 4096 characters.

The 6502 text should say that a repeat count must be positive, not just that it is zero.

The catalogue is a flat array indexed by `static_cast<int>(e)` of an `Erro`. Every entry I add therefore has to sit at the exact position of its new enumerator in the enum. That covers the two "number longer than 4096 characters" entries (6101 for integers, 6103 for reals), the folder, FIFO, device and broken-pipe entries, and "interrupted by ". I still need to check that the enum gains members in the same order, because otherwise every later message shifts by one. The 6502 wording changes to "repeat count must be positive", which probably means negative counts are now refused under the same number; the list-directed reader needs a look to confirm that.

The main addition is handling interruptions. `start_run` already installs a new-handler and FP traps, so I register a handler next to them through `plat::catch_interruptions`. The handler runs in signal context, which rules out the normal path through `general_error`. Instead I build the report in a fixed `Text` buffer with the same layout as other reports: "run-time error ", the letter and number, "- " and the message. I append the signal name, send it with `plat::write_raw` to `plat::std_error()`, and finish with `plat::end_interrupted`.

Before the report I call `write_whole_records_signal_safe` rather than the existing `flush_all_units_signal_safe`. A signal can land in the middle of a record, and writing half a record is worse than dropping it. The units code supports this: `release` clears the slot before deleting the record, and records carry `partial` and a `flushing` flag. The `reporting.exchange(1)` guard handles the stalled case. If a report is already being written and is blocked on a pipe nobody reads, waiting for it would hang, so a second interruption ends the run immediately.

Tests should pin down these points:
- each new `Erro` value maps to its intended letter, number and text;
- an interrupted run leaves complete records on disk and prints F6800 followed by the signal name;
- an interruption while a report is blocked on a full pipe still ends the run.